The test HTTPS servers cannot yet exercise a client that has to fetch a missing intermediate certificate through the leaf's Authority Information Access URL. We need a server that presents only its leaf certificate and points to a fetchable issuer, so that AIA fetching can be tested.

The test server set has a fixed roster of peers: chain, self_signed, silent, scripted and others. Each gets a port in the Ports struct, and the header comment documents what each one presents. The chain server sends leaf plus intermediate, so nothing tests the case where the client must go and fetch the intermediate itself. I'll add an aia server that works like chain but sends only the leaf. That leaf carries an AIA URL pointing to /aia-issuer on the plain server. Reusing the plain server for the download avoids standing up another listener. I'm adding a port field rather than overloading chain, because the chain tests must keep getting the full chain.

Other pieces need updating too. The ServerInfo aggregate initializer has to carry ports.aia in the matching position. The server code has to serve /aia-issuer, probably as the intermediate in DER form, and has to mint a leaf with the AIA extension. Tests should pin down two things: a client with AIA fetching enabled validates the aia peer and hits /aia-issuer on the plain server, and a client without it fails.